The balloon texts (the per-account message counts and the overall total) are built inside the mail checker, so their translations live under the checker's context. They are being moved out of the checker into the balloon-text code. The English test has to follow the total message and keep checking its singular and plural forms.

The English translation test looks up "Celkem: %n zpráv na všech účtech." under the context "posterak::MailChecker". It checks it with counts 1 and 3 and expects "Total: 1 message in all accounts." and "Total: 3 messages in all accounts.". Now that the account line and the ending of the balloon are written in the balloontext namespace, they are translated with the context "BalloonText". Lookups under the old context would stop finding the string.

I only change the context in the two lookups. The source text, the counts and the expected English stay as they are, so the test still pins the plural handling of %n. The translation catalogue needs to carry the entry under "BalloonText". Probably the ts file and the built-in English translation both need updating. Other users of the "posterak::MailChecker" context, such as "KONTROLA", move to their own contexts in the same change.